When students mode is on, each answer row for the beam influence line problem (mechanics of materials, problem 37) should end with the assigned student's name. That way the teacher's answer sheet shows which answers belong to which student. This needs a regression test.

In students mode, the second answers output for problem 37 should put the student's name as the final cell of each row, just before the LaTeX row terminator. For the first generated row with parameters {1, 5, 5, 5, 5, 1, 1}, I expect the line to contain the Russian-language marker, then 10.000, 0.000, 4.000, 14.000, 4.000, then the name, then the terminator. I still need to check how the writer indexes StudentNames. The test sets StudentNames[2] to "Ivanova", which suggests the variant number maps to that slot. I should confirm that against the begin and write functions rather than assume it.

The test should pin the exact substring in second_answers. The ampersand separators and the "\\" ending matter, because a misplaced name or a missing column separator would break the table. I'll build it on the existing RunBeginVariant helper and NewState, like the golden-lines test, so the numbers stay consistent with the known output.